In the work mask's Functions menu, the import entries "AusVariante" (from a variant) and "AusMassenberechnung" (from a measurement calculation) are greyed out. Users need them working so they can pull positions into the current estimate from another variant or another project's measurement calculation, instead of re-entering them by hand.

Today BuildMenus walks the imports table and passes every entry straight to DisabledAction, so none of the imports can be clicked. I want to keep that loop, but for each entry create the action with AddAction and then branch on the name. "AusVariante" connects to ImportPositions(false), which works inside the current project. "AusMassenberechnung" connects to ImportPositions(true), but only when context_.openSourceProject is set. The Valmor editor now supplies openSourceProject and closeSourceProject, but other places that build this context may leave it empty, and the menu should not offer an import it cannot open. Every other entry, such as ImportExcel and ImportTextora, stays disabled as before.

ImportPositions still has to be written. It probably changes slot 0 through TMassenDB::RunWithBackup, so that a failed or cancelled run restores the table's files. Whatever source project it opens, it must close again through closeSourceProject. Tests should check which menu entries are enabled both with and without openSourceProject, that both imports really add positions, and that a cancelled import leaves the files exactly as they were.